Each test file carries its own copy of small helpers for writing and reading files, and the copies have drifted: some return a success flag, some fail the test directly, and a failed read gives back different things. One shared, consistent set of helpers is wanted so tests behave predictably and are easier to maintain.

In this test file, the anonymous namespace defines its own writeFile, which opens the path for writing and returns true only if every byte was written, and its own readFile, which returns the contents or the placeholder "<missing>" when the file cannot be opened. Nearly identical copies exist in several sibling tests, but they differ. Some readFile copies return an empty QByteArray instead of "<missing>". Some writeFile copies return void and use QVERIFY. One creates parent folders and sets permissions, and the seven-zip test calls its reader readAll. I want one definition in a shared testfiles.h and to drop the local copies. Other files turn bare writeFile calls into QVERIFY(writeFile(...)) and rename readAll to readFile.

This file already treats writeFile as returning bool, so its call sites probably need no change. The risk is readFile's failure value. Here it is "<missing>", but some copies returned an empty array. I still need to check which value the shared version returns and whether any assertion in this file compares against "<missing>". The suite should then pass as before, with a missing file still clearly distinguishable in comparisons.